Undo and Redo in the edit control are two copies of the same steps, differing only in which history stack they read from and which they write to. Any later fix to one can silently miss the other. They should share one implementation and behave exactly as they do today.

Right now Edit::Undo and Edit::Redo each do the same work. Each returns false if the control is read-only or its source stack is empty. Otherwise it pushes Current() onto the opposite stack, moves the newest snapshot off the source stack, and calls Restore on it. The only difference is the direction: m_undo to m_redo, or m_redo to m_undo. Because that logic is duplicated, the two paths can drift apart, for example if one gains a guard or a notification and the other does not.

I'll add a private helper, TakeStep(from, to), declared in the class header next to Restore and Current, and have Undo and Redo call it with the stacks swapped. A flag or enum naming the direction would also work, but passing the two stacks keeps the helper free of branching. The order must stay the same as now: check m_readOnly and emptiness first, push Current() before popping, and move the snapshot into a local before pop_back. Existing undo/redo tests should still pass unchanged. One worth pinning down is that an undo followed by a redo brings back the same text and selection, and that both return false on a read-only control.